In the deed header, a user who ticks the bis box and picks an existing deed (say number 7, bis 1) loses that choice as soon as they change the protocol: the number is replaced by the new protocol's next number and bis goes back to 0. While the bis box is ticked, changing the protocol should leave the number and bis untouched and change only the protocol. Once the box is unticked, a changed protocol should still propose its own next number with bis 0, as it does today.

Right now `DeedWorkflow::protocolLeft` returns early in only two cases: the header is already inserted, or the trimmed protocol equals `proposedFor_`. In every other case it calls `proposeNumber()`, and the comment says this holds "also for a deed that was a bis deed". So leaving the protocol combo with a new value wipes the key the user just picked in the WBIS picker, even though `r_.bisMark` is 1 and the user clearly means that deed.

The narrowest fix is to add `r_.bisMark == 1` to the early return, so that a ticked box freezes the key and only the protocol moves. I could instead save the number and bis around `proposeNumber()` and put them back afterwards, but that proposes a number only to throw it away, and it mixes two rules in one path. With the guard, `proposedFor_` is left alone while the box is ticked. That is what I want: once the box is unticked, the protocol still counts as changed, so choosing "B" again should propose its own number. The comment has to lose the bis remark.

The existing `bisAndProtocol` test checks the old behaviour, so its header comment and the step after re-ticking onto deed 7 need rewriting. The test should choose "B", tab out, and check that the number is still 7, bis is still 1, the box is still ticked, and `deedKey()` equals `DeedKey::inTableOrder(kAgent, "B", 7, 2023, 1, 0)`. It should then untick, which opens WBIS, cancel the picker, and check that choosing "B" now gives 4 with bis 0.